Switching between words mode and idioms mode in the "Search" menu leaves the window to decide which captions to empty, and when. The two menu handlers are near-copies of each other, but they clear Label2 and Label12 at different points around emptying the search box. That choice belongs to the lookup engine and can drift from it. After a switch, both labels should show exactly what the engine holds. Going into idioms with text in the box should show the first idiom's caption in Label12 and nothing in Label2. Going back to words should leave both empty.

Today `idiomsClick` and `wordsClick` each ask the engine to switch, call `showMode`, and, if `view.switched`, clear the list and `rr1` and lay the window out. The difference is in the captions. The idioms handler clears `Label2` and `Label12` before `emptySearchBox` runs the step. The words handler clears them after it. That ordering mirrors what `enterIdioms` and `enterWords` do with `m_caption` and `m_shownCaption`, but the window restates it by hand. `ModeView` carries only `switched` and the optional step, so the window cannot be told the outcome. Any change in the engine's order would silently leave a stale caption or wipe a correct one.

I want the engine to report the result. `ModeView` gains the mode now on, plus `caption` and `shownCaption`. A private `switched(step)` helper builds the view after the step has run. In idioms mode that is probably the first idiom's caption, because the captions are cleared before the step. In words mode it is empty, because they are cleared after it. The window then keeps one path, `applyModeSwitch`. It checks the menu item, returns false when nothing switched, clears the list and `rr1`, lays out by `view.mode`, empties the box, sets `Label12` and `Label2` from the view, and focuses `rr`. Setting the labels last, from the engine's values, is better than keeping two clear-before and clear-after variants. `applyModeLayout` takes a `lookup::Mode` instead of a bool. `showMode` becomes `checkModeItem`, which says what it does.

The idioms handler still asks the whole-list question after a real switch, and not when idioms was already on. The list fill it did by hand now goes through a shared `fillList`, which `applySearch` also uses. `fillList` converts from Windows-1252 and clears and fills `l` under a `QSignalBlocker`, so refilling never counts as a click. Choosing the already-checked item must still change nothing except re-checking that item.

The tests should look up a definition so that `Label2` is non-empty, then switch, in both directions. Into idioms, `Label12` should start with the first idiom's caption and `Label2` should be empty. Back to words, both should be empty. The existing back-to-words test should also assert that `Label2` ends up empty.